The water and drainage hydraulics dialogs each keep their own copy of the same input handling. That covers the flow-unit list, the velocity-class band list, stored-setting lookup and the box indexes. Fixes have to be made twice and can drift apart. Both dialogs should share one implementation and keep behaving as they do now.

The water hydraulics dialog header holds four line edits and two combo boxes in m_co. Its .cpp fills index 0 with the flow units ("L/s", "m3/h") and index 1 with waterVelocityClasses(). The drainage dialog does the same with drainVelocityClasses(). Each also redefines StoredInput, a stored() reader, and the application and section strings, and the drainage dialog also defines the flow and band box indexes. The duplication exists because neither dialog had anywhere shared to put these pieces.

I'll keep m_co, since onListClick and onList(i) still index it. I'll add two members: m_flow, a FlowControls built from the flow and length boxes, and m_band, a VelocityBandControls built from the band min/max boxes. m_co then points at m_flow.units and m_band.list, which avoids rewiring every list handler. The header includes hydraulics_inputs.h and velocity_band_controls.h so those types are visible. The drainage header gets the same members. A test should check that both dialogs still show the same units and classes, read the same stored defaults, and fill the band boxes when a class is picked.